The command list in balloon-cli's usage text puts each name in a fixed ten-character column. Any command name longer than that pushes its summary to the right, so the summaries no longer line up. Every summary should start in the same column, however long the longest name is.

PrintUsage prints each Subcommands() entry with "%-10.*s" followed by a single space. The precision is the name's own size, so a name is never cut off. The padding, though, only reaches ten characters. A longer name overflows the column, and its summary starts later than the others. The fixed 10 is the cause. Raising it to a bigger constant would only move the limit, and it would have to be kept in step by hand whenever a command is added or renamed.

I will scan Subcommands() once, take the longest name's size as the field width, and pass it through "%-*.*s". I will also put two spaces before the summary so the longest name does not run into its text. This needs <algorithm> for std::max. The second pass iterates the same list, so the width always fits. An empty list gives width 0 and prints no rows. A test should capture the usage output and check that every summary starts at the same column as the longest name's summary.